Several test and benchmark programs each carry their own copy of the same helpers: one for spawning the broker, the service or the simulated device, one for polling until something is ready, and one for checking the broker-ready semaphore. These copies have drifted apart. They differ in how they handle a failed spawn, how long they keep polling, and whether they use posix_spawn or posix_spawnp. I want one shared set of process and readiness helpers that every one of these programs uses, so that behaviour is the same everywhere and future fixes are made in one place.

In this benchmark I currently have a local `spawn` that calls posix_spawn with the path as the only argument and exits the program via perror/exit(1) on failure. There is also a `waitFor` template that polls 500 times at 10ms intervals, and main repeats an inline lambda that opens and closes "/message-broker-ready". The sibling programs have their own variants. One test uses EXPECT_EQ instead of exiting, and its `waitFor` calls `ready()` once more after the loop. Another benchmark takes a plain function pointer. The service test already has a deadline-based `waitUntil` with a 5s default, a vector-argument `spawn` using posix_spawnp, `portOpen`, `shell` and `exitStatus`.

I'll make the service test's shapes the common ones. A vector of strings covers the single-path cases and the nginx invocation, and a std::function-based `waitUntil` accepts both lambdas and plain functions like the broker check. I'll add a named `brokerReady` predicate so the semaphore dance isn't repeated. Here, that means calling `spawnProcess({BROKER_PATH})` and `spawnProcess({SERVICE_PATH})`, waiting with `waitUntil(brokerReady)`, and passing the existing fcgi connect lambda to `waitUntil`. The `extern char** environ` goes away. The local Clock alias and `percentile` stay.

One behaviour change needs care. The shared spawn prints the error and returns -1 instead of exiting, so a failed spawn no longer aborts this benchmark by itself. The service readiness wait will probably then time out and hit the existing failure branch. The wait also becomes deadline-based with a 5ms poll instead of 500×10ms, and the header still needs its default limit checked. Whatever tests cover the shared helpers should pin down that a bad path yields -1, that `exitStatus` maps signals to 128+signal, and that `waitUntil` returns false after its limit.